In live mode the monitor stops after each sample and waits for the window to finish showing it before polling the next one. A slow window therefore stalls polling and stretches the sample timing. The monitor should keep polling while the window draws, without ever getting more than one sample ahead of it.

Today RunLiveCycle calls HandOver, which goes through Synchronize and blocks until UpdateStatus has run on the UI thread. UpdateStatus reads slot_, genReg1_ and the elapsed time directly from the worker's state, so the blocking is what keeps those reads consistent. I want live mode to queue the update and return at once, but the queued call must not read slot_ or genReg1_ after the worker has moved on. So UpdateStatus takes the slot, elapsed time and genReg1 as arguments, and live mode captures them before queuing. Replay keeps the Synchronize path and passes genReg1 as 0. To stay at most one sample ahead, live mode first waits until the previous queued call has run. That way the window never reads a slot the worker is overwriting. The wait also gives up when StopRequest is set.

The done flag and its condition variable live in a shared_ptr captured by the queued lambda. That call can still be pending after a stopped worker's body has ended, so it must not depend on the worker's own lifetime. WorkerThread needs a Queue that posts without waiting and runs the method inline when there is no dispatcher or the caller is already on the UI thread. For testing, the sink gets an onSample hook so a test can block the window mid-sample. While the window is stuck on the third sample, the fourth should be stored, with no more than its nine reads, and the fifth should wait. Every sample shown must match its ring slot, and consecutive samples must differ.